When the text tool makes a selection on a layer that is smaller than the picture, or on a larger layer moved off the picture's corner, the selection should take the text's shape on that layer's image and stop at the image's edge. That is how select all and the magic wand already behave over a layer. Nothing checks this for text today, so text that runs past the image could leave a selection outside the layer without anyone noticing. Undo and redo should give the same selection back. A saved recording should replay to the same layer and the same selection.

The tool already has a test that refuses text placed beside a layer smaller than the picture. What I want to cover next is the selection variant of the text tool, run from inside such a layer with text long enough to cross the layer's bounds. The rule I'm holding it to is the one that select all and the wand follow over a layer: the selection belongs to the layer's image and ends at that image's edge, not at the picture's. Clipping to the picture would break that rule, so I'm not considering it.

I'll cover two cases. The first is a new 120×60 layer at the picture's corner, which is how a new smaller layer is made. The second is a 500×400 layer offset by (-30,-20), so its image sits at (-30,-20)–(470,380). Both are set up with the recorded form of newLayerEx, and the moved one with that of offsetLayer too, so a replay rebuilds the same layer. Before typing, the test asserts that the current layer is index 1 and that its imageRect matches the expected rectangle. Otherwise a wrong setup would pass for a wrong clip.

For the check, I walk every picture pixel and sort the selected ones by whether ptInRect places them inside the image. There must be more than 50 inside and none outside. For the moved layer, part of its image lies off the picture, and the loop only visits picture pixels, which is what I want. A zero count outside only means something if the text really does reach past the image. So I render the same text at the same point on a fresh whole-picture fixture and require the ink to extend beyond the image's right and bottom edges. I only do this when the image's right edge is inside the picture, because otherwise there is no picture area beyond that edge to compare.

Then the history. Undo has to clear the selection, and redo has to restore it value for value. After that I save the events to a temp file, replay them into a fresh fixture, and check both the layer's imageRect and the selection values. This proves that the clip depends only on recorded state.

I compare selection contents with EXPECT_TRUE on operator== rather than EXPECT_EQ. A failure on a picture-sized buffer would otherwise dump the whole buffer. The colour-range dialog test gets the same treatment, and its undo check gains a short message as well. If the text selection turns out to ignore the layer's image, the fix goes in the tool's commit path. This test pins down the outcome either way.